In the server role the CLI listens on every IPv4 address and takes any device that connects. That is a problem on a shared network, where a stray machine can take one of the device slots and get the command. Users need to choose which address the listener binds to and which peer addresses are accepted. A refused device should be closed before any traffic and reported by its address on the console.

Right now socket_listen hands QHostAddress::AnyIPv4 to QTcpServer::listen with no choice given, and attach gives every incoming socket a free peer entry. The only refusal is peer_refused, and that fires only when all entries are taken. To limit access I give TcpLink two setters and the session calls them before listening. set_listen_address keeps the address in a unique_ptr, where a null address means "no preference", so AnyIPv4 stays the default. set_allowed_peers keeps a vector, and an empty vector lets every peer in. In attach I compare the peer address with isEqual against each allowed entry. A socket that matches none is aborted and deleteLater'd before it gets a peer entry and before anything is read or sent. A new peer_rejected(QString) signal then fires so the session can print which address was turned away. I keep this separate from peer_refused because the two causes differ.

The session side turns --bind and --allow into QHostAddress values. A string that does not parse ends the run with code 2. The test should have a device connecting from 127.0.0.1 while only 127.0.0.2 is allowed. It should check for the "127.0.0.1 is not allowed: closed" message and a failing exit code once the wait runs out.